Several callers (the input and result pages, the input check and the numeric report) walk the screen layout pages and each must find the page for a given tab name ignoring case. There is no shared way to do that lookup today. The header should also document the contract precisely: how screen and tab names compare, how pages with no labelled rows are treated, and what happens when the table is missing a field. Callers need to rely on that contract.

Today the header offers ReadScreenLayout, which returns the pages of one screen in first-occurrence order, plus SameTabName for comparing tab names ignoring case. Any code that needs "the page called X" must loop over the vector and call SameTabName itself. With the pages and the check code now reading the layout, that loop would be duplicated. So I am adding FindLayoutPage. It returns the index of the matching page or -1, so callers can also reach neighbouring pages or the position. Returning a pointer or an optional reference would tie callers to the vector's lifetime. The match uses the same ignore-case rule as page grouping, so a lookup always agrees with how pages were merged.

I am also tightening the comments. The screen name is compared exactly, while tabs are compared ignoring case. The first spelling met names the page. A page whose rows all lack a label is still returned, with no lines. Selection uses a predicate and never a filter text, and the table is left unfiltered even though the cursor may move. The table must already be open, and a missing field throws DbError. I am moving the per-field notes onto the struct members. Tests should pin down the lookup:
- a differently cased tab finds the page;
- an unknown tab and an empty list both give -1;
- when the list has two case variants, the first one wins.